The main window's record table and thumbnail view are not wired to the open catalogue. Users cannot switch between table and thumbnail view, cannot sort by clicking a column header or flip the sort direction, cannot pick a sort field from a menu, and cannot multi-select with Ctrl/Shift clicks. The status bar and toolbar should also reflect the current sort. The chosen view mode should persist across sessions.

Today the window header only holds the table views, and SetUpGrids explicitly sets the table's model to nullptr. Nothing connects them to the catalogue's data set. I want one owner for that behaviour, a TRecordGrids object built from sg, sgThumb, the hint timer and the search field. The window keeps a raw, non-owning grids_ pointer because the object is parented to the window, and exposes it through Grids() so tests can query SelectedKeys(). I prefer this to scattering model, header and selection handling through the window class. It keeps the window as the one that applies actions: callbacks route row changes, edit, delete, selected text and sort captions back to it. The header needs SetViewMode (table 0, thumbnails 1, saved as [Main] TableMode), ShowSortMenu, a pmSort menu, a btnSortDirection toolbar button, and a private AttachGrids. AttachGrids binds the grids once the table is prepared.

The edge case that matters is teardown. The grids must Detach in ReleaseWindowObjects after the catalogue closes and before the commands and database go, so they never hold a dead view. The direction button must do nothing when no catalogue is attached or Settings is gone. A test should open a small catalogue whose numbers run against its names. It should click a header and check SortFieldName, SortFieldNameOld, the direction flag, row order, the sort indicator and the status-bar caption, then click the same header again to flip the direction. Plain, Ctrl and Shift clicks should change the marked rows as expected.